Several tests in the scores import/export suite build the same filled grid only to check one more detail, and the neighbouring test files have the same pattern. Fold each such follow-on check into the test it extends, so each grid is built once. Rename the merged tests so their names still say everything they cover. Coverage must stay the same: the same values, texts and notices are asserted as before. This makes the suite shorter and easier to scan without losing any check. The sibling suites for Britain coastlines, preselection and text exports are being tidied the same way.

Three pairs of tests in this file each start with a HandGrid and fillScores, and the second test checks something closely related to the first. ValuesTooWideForTheirFieldStayApartAndReadBack follows the marker-and-title round trip. MarkersAndTheOffsetByLayout follows the percentage test. AFileThatCannotBeWrittenIsReported sits apart from the export command test. I plan to fold each second body into its partner, keep a short comment where the old test name used to explain the section, and widen the name: MarkersTitlesWithAHashAndTooWideValuesComeBackAsTheyWere, PercentageOnlyWithoutOverlayAndWithATotalMarkersAndTheOffsetByLayout, and AFileThatCannotBeWrittenIsReportedAndTheCommandKeepsTheChoice.

The risk is that the first half leaves state in g that changes the second half's expectations, since the second half used to start from a freshly filled grid. In the round-trip test, g already carries dataTitle "Birds #2" and whatever marker setup came before. The wide-value section overwrites cell 6's score, writes back cell 1 and sets pairLoaded. Its assertion only searches for the line for cell 1 with 3.500000 and the wide negative, so the title should not interfere. I still need to run it to be sure. The second import can't reuse the name h, because h is already the round-trip grid, so I'll call it wide and leave p as it is.

The percentage test is more delicate. Before the marker section, g has been switched with asRarity and has overlay.raw set to {true, true}. That section then puts a score of 9.0 on unoccupied cell 5 and expects 0 in the numbered layout, then calls showBase(kCodeImportedScores) and checks the centroid layout adding the offset back. The unoccupied-cell result probably doesn't depend on the display mode. But if the later lines depend on the base shown or on the overlay being off, the inherited raw overlay could change what is exported. I'll check exportedValue's overlay handling. If it matters, I'll reset the overlay before that section rather than split the test again. The comment pointing to ScoresExportLayouts for the 0-or-10000 marker choice stays with the section.

For the command test, I'll put the unwritable-path check first, using a bare ExportScoresModel. I'll call it plain so it isn't confused with the m inside the onDialog lambda. It targets g.file("missing") / "out.scr", expects exportScoresTo to return false, and expects exactly one notice: "Export scores: Can't write file" followed by the path. That notice now stays in g.s.notices while the dialog-driven part runs. If anything later asserts on the notice count or emptiness, it needs adjusting. I also need g.file("missing") not to create the directory. Otherwise the first check stops failing, and a stray file could upset any later check on the temp directory's contents.

NothingHappensWithoutOccupiedCellsOrWhenCancelled stays as it is. It checks that the temp directory is empty, and since it builds its own grid, the merge doesn't touch it.

No production code changes. The tests should keep pinning down the same things as before: markers at 10000 read back as markers, a hashed title doesn't replace the format statement, a 21-character value and the pair's wide negative read back, with the pair's only negative becoming the 10000 marker, unoccupied scores export as no data, the offset is restored in the centroid layout, and the exact write-failure notice is produced.